The function and constructor definitions across the sources use two brace styles. Free functions, member functions and constructors put their opening brace on a line of its own. Classes, namespaces, control statements and short inline members keep the brace on the same line. Empty constructor bodies are spread over two lines. The codebase should follow one consistent formatting rule, with the opening brace on the declaration line everywhere, so that reading and reviewing stay uniform. Behaviour must not change at all.

Right now every out-of-line function definition in this file puts its opening brace on the next line. That covers padded, pieceAt, matchLongest, KeyIndex::addNode, the KeyIndex constructor and KeyIndex::match. Everything else already attaches the brace: the namespace, the for and if blocks, and the class bodies in the headers. The mix comes from a formatting rule that treats function bodies specially. Nothing is broken in behaviour, but the inconsistency shows up in every diff that touches a function signature.

The fix is purely mechanical. I move each function's opening brace onto the line of its signature and leave the bodies, comments and logic alone. That includes the early return to matchLongest when m_built is false in KeyIndex::match, and the padding to kFieldWidth in padded. I could keep braces on their own line and instead change the class and control-flow braces to match. That would touch far more lines and run against the style that dominates the code, so I go with attached braces. The same rule applies in the other sources I'm reformatting. Constructors with member-initialiser lists get the brace after the last initialiser. An empty constructor body collapses to {} on the initialiser line, as in TableLoadError. Template member definitions such as KeyIndex::matchInWord and FixedField<N>::trimmed follow the same pattern.

The project's formatter configuration probably needs its function-brace setting updated so future runs don't undo this. That still needs a look. No tests change. The existing suite should pass unchanged, and a formatting check over the tree should report no differences afterwards.